Hovering over a signal with a running time in CTC control mode shows the wrong end time. In that mode the pending running time now counts on the computer's monotonic clock, not on a second of the day. The hover text still reads the stored end as if it were a time of day, so the operator sees a meaningless hour. In CTC control mode the hover should say when the running time ends on the wall clock, including when that end falls after midnight. This needs a test to keep it right.

DescribeSignal builds the "Signal running time until H:MM" text from RunningTimeEnd through Hours and Minutes. That only makes sense when the end is a second of the day. The engine no longer converts CTC running times to the real time of day. In CTC control mode the end is now a reading of the monotonic clock, so a value like 7200 would show as "2:00" whatever the real time is. For the CTC case I am making the hover take the wall clock's time of day from GetRealTime and add what the running time has left on the monotonic clock. Outside CTC mode the end stays on the sim clock and is formatted as before.

The hover test file needs a case that pins both clocks. I set the wall clock to 23:58:00 on day 20 and the monotonic clock to 7000, then turn CTCControlOn on. After that I give signal_ an end of 7000 + 200. I set the option before writing the signal status on purpose. UpdateOptionData now carries pending running times across a mode change, and I don't want that to touch the value under test. 200 seconds past 23:58 crosses midnight, so the expected text "0:01" also checks that the displayed hour wraps rather than reading 24.

GetRealTime probably goes through local time, so the result depends on the process's zone. The test saves TZ, forces UTC with setenv and tzset, and puts the old value back at the end, or unsets it if there was none. That is why cstdlib and string are needed. The check is an EXPECT rather than an ASSERT, so the zone is always restored.